Operation codes in the exchange layer are bare integers. Examples are 0 for idle, 1 and 2 for reading and writing settings, 11 for device info, 12 for the clock, and 13–15 for the breaker panel. These numbers are scattered across the settings exchange, the measurement window and the host's Operations table, so readers have to guess what each one means, and a mistyped code is hard to spot. Each code should be named once and used by that name everywhere. Behaviour stays unchanged.

Today StartSettingsExchange resets the scheduler with StartOperation(0) on its early exit and again at its end. InstallSettingsExchange fills host.Operations[1], [2] and [11]. The measurement window registers 12 for the clock and loops over 13, 14 and 15 for SwitchOperation. ToggleAutoRead compares OperationCode with 0. TExchangeHost sizes Operations as a 16-slot array, and its comment says codes run 1..15. Nothing ties these literals together. If a code is added, every site and the array bound have to be found by hand. I want a shared header that names each code and holds an OpLast. The array can then be sized OpLast + 1, and every site can use the names.

I'm keeping plain integer constants rather than a scoped enum. Operations is indexed by code, SwitchOperation takes a std::uint16_t, and OperationCode is a uint16_t. A scoped enum would force casts everywhere. The names must keep the numeric values exactly, since the values probably also matter to the scheduler and the device protocol. OpLast has to stay 15, or the array size changes. The TMsr header comment and the TExchangeState default also need updating. Some codes between 3 and 10 don't appear in these edits, so their sites still need a look. A static check that OpIdle is 0 and that Operations has 16 slots would hold the behaviour in place.